Several source files each keep their own private copy of a small helper that strips spaces and tabs from both ends of a string view. The content-type parser is one of them, and the header parsing, group options and blocked-words reading repeat the same few lines. The copies could drift apart, so a fix to one would miss the others. Content-type parsing should use the project's one shared blank-trimming routine and keep parsing exactly as it does today.

In this file, the anonymous namespace defines `trimmed`, which strips ' ' and '\t' from both ends using `isBlank`. `parseContentType` calls it on the media type before lowering it, and again to spot empty parameters such as "text/plain;". `readParameter` calls it on the parameter name and on an unquoted value. Other parsers carry near-identical copies, and they are moving to a shared trimming function at the same time. So the local copy here should go too, and every call should use the common routine from "common/text/text.h".

The point is that behaviour must not move. Before I swap the calls, I need to confirm that the shared function strips exactly space and tab, and not '\r' or other whitespace. If it strips more, an unquoted value or a type would come out different from today. `isBlank` itself stays, because `readParameter` still uses it to skip blanks after '='. `lowered` stays as well. I am not making `trimmed` a thin wrapper. The aim is one definition, and a wrapper would just keep a second name around.

The existing parser tests should pin this down. They should cover a type with blanks around it, like " Text/HTML ". They should cover parameter names and unquoted values padded with tabs and spaces, and a quoted value with blanks outside the quotes. They should also cover empty parameters, as in "text/plain;" and "text/plain; ;charset=x", which still need to be skipped rather than rejected.